When a Word document was fast-saved, some formatting lives in the piece table rather than in the paragraph and character runs. The text extractor ignores it today. A change of font made by a fast save, such as switching a stretch of text into a symbol font, is lost. So are a symbol inserted that way, a character style, a table-row end, a drop cap and list numbering set on a piece. The result is wrong characters, wrong paragraph structure or missing labels. The piece-level formatting should be honoured on top of the runs' formatting, as Word applies it, in both Word 6 and Word 97 files.

Right now the piece table reads each PCD's fc and works out width and count, then discards the Prm in the PCD's last two bytes. The Clx parser also skips over every Prc with `p += 3 + cb` and never records where its grpprl is. `Formatting::shownBy` only looks at the paragraph run's sprms and the character run's sprms. `TextWalk::startParagraph` builds list properties only from the mark's PAPX. A fast save that puts sprms on a piece therefore has no effect.

First, I'll record each Prc's offset and size as the Clx is parsed, but only when it fits inside clxEnd. Then each piece of a complex file gets its properties. A Prm1 (low bit set) indexes `prcs` with `prm >> 1`. An out-of-range index or an empty grpprl is simply ignored, because calling that damaged would be too harsh. A Prm0 is one sprm encoded in the Prm itself. I expect a helper in the word namespace to turn it into a real grpprl using the file's sprm set, writing at most three bytes. Those bytes need stable storage, so I'll append them to a member vector. The string_views into that vector can only be set once the loop is done, since the vector may reallocate while it grows. That is why I keep their positions in a side vector and fix up the views afterwards. Each piece also carries its raw prm, which acts as a cheap identity: pieces with the same prm share the same properties, and 0 means none.

In `Formatting`, the piece's properties have to apply over the runs' properties. I'll add a setPiece call that `TextWalk::run` makes before each piece. It clears `shown_` only when the prm changes, so the fast path that reuses the last Shown stays correct. The Known cache now has to include the prm in both the hash and the comparison. Otherwise two pieces with different properties over the same runs would share one entry.

Inside `shownBy`, I'll move the per-sprm logic into a small struct so the same code can walk the run grpprl and then the piece grpprl, with later sprms winning. I'll mark it always_inline so the ordinary run path costs what it costs now. The character style can no longer be resolved in the middle of the walk, because a piece may override sprmCIstd. So I'll record the istd and whether one was seen, and resolve it once at the end. The toggles are applied in two passes: the run's first, starting from the style, then the piece's on top with the same style as the base. I'll drop the `(chars || word6_)` guard on the symbol font check. The font can now come from the piece even when no character run exists, and font remains SIZE_MAX when nothing names one, so the bounds check still protects the lookup.

For list labels, the properties that count are those of the piece holding the mark. `paragraphOf` already steps forward through pieces to find the run that ends inside one. I'll have it report which piece that was, defaulting to the current one, and apply that piece's grpprl after the PAPX.

Tests should cover these cases. A fast-saved Word 97 file with a Prm1 that puts a symbol font on a piece should map to the right Unicode. A Prm0 sprm should be handled as well. A piece whose igrpprl is out of range should be ignored. Two pieces over the same run but with different prms must not share a cached Shown. A list paragraph whose mark lies in a later piece with numbering sprms should get its label. Unfragmented Word 6 files must give the same output as before.